The text utilities give no way to percent-encode a value so that it stays a single segment of a URL path. The existing query encoder leaves "/" and "?" as they are. An identifier containing those characters would break the path or spill into the query. Callers also need a plain ASCII-only lowercasing for protocol and settings words, one that leaves the bytes of other scripts untouched.

At present, `percentEncodedForURLQuery` keeps the query set, which includes "/", ";" and "?". `percentEncodedForURLQueryValue` keeps only the unreserved characters. Neither fits a path segment. The first lets "/" split the segment and lets "?" begin a query. The second needlessly escapes ":" and "@", so an identifier like "1:123:macos:abc" would come out unreadable. I want a third predicate passed to the shared `percentEncoded` helper. It keeps ASCII letters, digits and "!$&'()*+,-.:=@_~", and escapes "/", "?", "#", "%", ";", space, NUL and every non-ASCII byte. The kept set is written as a `string_view` punctuation table and checked with `find`. That reads more clearly than a long chain of comparisons.

For lowercasing, I map only 'A' to 'Z' and leave every other byte alone. That way the UTF-8 of "É" is untouched, whatever the C locale says. Both functions need declarations in the header, with comments that spell out the kept set. Tests should cover the full kept set passing through, "/" and other reserved characters being escaped, a round trip through `percentDecodedBytes` including an embedded NUL and multibyte UTF-8, and lowercasing that leaves "É" as it is.